Extracting or unpacking a HOG archive into a folder that already holds files of the same names does not let the user decide what happens to those files. The tool should replace them only with an explicit `--overwrite`. Without it, it should ask when run at a terminal. When nothing can be asked, as in a script, it should keep them and say how many it kept. Archive names echoed in listings and errors should not garble the terminal. Users should be told how to clean up any leftover temporary files. The `backup-fat` and `restore-fat` help should describe where the backup actually goes.

At present `runExtract` opens the archive and resolves the requested names or `--all` to rows. It then calls `hog::extract` with the rows, the destination, the mode and the progress line, and nothing about existing files. There is no way for the command line to say what should happen when a file of the item's name is already in DEST. The library is gaining an `Overwrite` choice (Ask, Replace, Keep) along with `kept` and `temporaries` counts in `ExtractResult`, so the CLI has to choose a value and report the new counts.

The choice has three branches. `--overwrite` means Replace. Otherwise, if `stdinIsTerminal()` is true, I use Ask, so the reporter's question can be answered. With no terminal I use Keep, because a piped or scripted run cannot answer, and quietly keeping a user's files is the cautious default. Refusing the whole run whenever anything exists would be more disruptive than that. In Keep mode, a non-zero `r.kept` is worth a message that names the count and points at `--overwrite`. Otherwise a script sees success and may not notice that some files are the old ones. I print that message only in Keep mode. In Ask mode the user chose each answer, so repeating the count would add nothing. The library's `ok()` treats kept files as deliberate, so the exit code stays `kOk` for them. I call `line.clear()` before any of these messages so they do not land on top of the progress line.

The new flag needs its own field in `Args`, which I call `replace`. The existing `overwrite` field belongs to `backup-fat`, and there it sets `cli.reporter.preset = Answer::Yes`. Reusing that mechanism for extraction would be wrong. For `unpack`, the preset already carries the `--if-not-packed` answer, and a blanket Yes would also answer the not-packed question. Since `Args` is shared by every subcommand, a separate boolean passed straight into `runExtract` keeps the two meanings apart. The flag is added in the loop that builds both the extract and unpack subcommands, so both callbacks pass `args->replace`. The help text says the archive itself is never replaced, which the library guarantees by comparing identity rather than names.

When `r.temporaries` is non-zero I print the exact `ovcli temp-files "DEST" --recursive --remove` command, quoting DEST through `printable`. `runCreate` and `backup-fat` write beside an existing path, so each calls `warnAboutTemporariesBeside` first: `create` with the archive path, and `backup-fat` with `a->backupPath()`. The model save path in another file does the same. What that helper prints and when it stays quiet still needs a look.

Names coming out of an archive are untrusted bytes, and so are names typed by the user. The "no entry" errors in `runExtract` and `runCat` currently concatenate them raw, and the list output prints `hog::fileType(e.name)` raw even though the name column already goes through `printable`. I route those through `printable` too, and bring `ov::printable` into scope by name for it. The `backup-fat` and `restore-fat` help strings describe the backup as "<archive>.FAT". That is now inaccurate, because `backupPath()` keeps the four-character rule only for names ending in a dot and three characters and otherwise appends ".FAT" to the whole name. So I reword both, and `restore-fat` mentions that a backup belonging to another archive is refused.

Tests should pin these down. With stdin not a terminal and no `--overwrite`, an existing file in DEST is left untouched, the kept message appears with the right count, and the exit code is success when nothing else failed. With `--overwrite` the file is replaced and no kept message appears. `unpack` accepts the flag, and its `--if-not-packed` behaviour is unaffected by it. A "no entry" error for a name containing control bytes prints them in escaped form. When temporaries are reported, the cleanup hint names the destination.